The test fixture's lookup of "the main window button that opens a given window" quietly builds its own opener view when the main window description has none. Tests therefore pass even if the real main window lacks the button, so they no longer check what users actually click. Now that the main window's description is expected to provide these openers, the helper should only find the one the description places there. When none exists, the test should fail with a clear message naming the missing window tag.

Right now `mainOpener` first asks `openerIn(view("ui.main-window"), tag)` for a view whose command runs "popup-toggle" with parameters naming `tag`. If that fails, it falls back: it creates a "test-opener-…" `ui:view` under the main window with top placement and fixed size. It gives that view a `ui:view-command` wired from mouse-release to popup-toggle, adds a `core:object` parameter child carrying `popup-tag`, settles, and returns the result. The fallback was a stopgap "until the main window has one", per its own comment. Its cost is that a missing or miswired opener in the real description can never make a test fail.

I'm dropping the fallback completely rather than keeping it behind a switch. The openers are meant to exist in the description now, so a synthetic one only hides regressions. The helper calls `openerIn` on the main window and uses `EXPECT_NE(v, nullptr)` with a message saying no button of the main window opens the tag. It then returns `v`, which may be null. The `find`/`createChild`/`settle` setup and the attribute maps go away with the fallback. `openerIn` itself stays as it is, so it still accepts a parameter container under either the command or the view.

Callers may dereference the returned pointer. If they do so without checking, a missing opener would crash after the expectation fails instead of just failing, so callers probably need a look. Every window tag the tests pass here also has to have a real opener in the main window's description, or those tests will now fail. That failure is exactly what the tests should pin down.